The load progress dialog has two public accessors whose only purpose is to let tests read the count line and the progress bar maximum. The dialog's interface should offer only what real callers need, while the test still checks the same things.

Right now LoadProgressDialog has CountLineText() and Maximum(). They just forward to ui_->countLine->text() and ui_->progressBar->maximum(), and as far as I can tell only the progress dialog test calls them. I want to take both accessors out of the header and the source. The test can then reach the widgets through Qt's findChild, using the object names countLine and progressBar. To do that it needs the QLabel and QProgressBar includes. Value() stays for now because the test still calls it after Advanced.

Looking widgets up by name works because the objects are created by ui_ and are children of the dialog. The cost is that renaming a widget in the form now breaks the test, but that is acceptable. The assertions should keep pinning down three things: the count line text for each parameter, a bar maximum equal to the count, and the title "Vantiq starting...".